The workbench's Decrypt page cannot open or decrypt public-key containers, because it never asks for the private key or the signer's key. Opening one that has encrypted headers fails at Open. Users should get the key windows when needed, and those windows should name the container.

Right now the decrypt controller hands requests straight to engine_.Open and engine_.Decrypt. Nothing attaches a private-key prompt, so the reader has no unlocker and simply refuses. The encrypt side is getting its own key windows through a shared KeyStepContext. I want the decrypt side to reuse that. It needs the form, workbench, interaction, file dialogs, a modal runner and a help callback. So the header gains a keyContext() helper, a ModalRun member that defaults to ExecDialog, and a setModalRun hook that lets tests script the windows instead of calling exec(). It also forward-declares KeyStepContext and includes the pw3 prompt header for ModalRun.

The key steps are scoped objects that wrap each engine call, not a permanent attachment. The reason is that a public-key container with encrypted headers needs the private key already at Open, not only at Decrypt. The prompts should also name the container, so I keep a sourceName_ member. It holds the file name, "Editor" or "Clipboard", and is set on each Open. Tests should pin two things. A scripted modal run should answer the private-key prompt at Open for a header-encrypted container. The prompt should also carry the right source name.